The portable vector-routine layer has no way to widen a float buffer to doubles or to take a double-precision dot product. The offline diarization work needs both, the way vDSP provides them. Without them, that code has nothing portable to call.

Right now the VectorRoutines namespace ends with mmov, a memmove wrapper for float buffers. Everything in it is float-only. The offline diarizer being wired in works in doubles: PLDA psi comes back as a std::vector<double>. So I need equivalents of vDSP_vspdp and vDSP_dotprD that keep the existing style: spans for inputs, a raw pointer for the output, noexcept.

vspdp writes source.size() doubles through a static_cast. The caller must make sure the destination has that much room. dotprD follows the header's contract and sums over min(a.size(), b.size()), so a length mismatch never reads past either span. Empty input gives 0. I'm using a plain scalar loop instead of anything vectorized, because summation order affects the last bits of the result.

Tests should check exact widening, the dot product when one span is shorter than the other, and that an empty span returns zero.